When deploy.ini starts pinning a different gateway key for an address the engine already talks to, the engine keeps using the old session. This happens when a bank restarts with a new key or a port is reused. Requests are then sealed for a bank that can no longer read them. The engine should notice the changed key and start a fresh session for that address. Switching back to the original key should also work.

Today VelcorEngine::channelFor looks up m_channels by gate address and returns any cached ClientChannel it finds. It reads platform::Deploy::gatewayPublicKey() only when it builds a new channel. Once a session exists for an address, a key change in deploy.ini is never seen, and every later encrypt goes to the old key. The address alone is not enough to identify the bank. I'll store the pinned key next to each channel, in a small struct in m_channels. I'll read the pinned key before the table lookup and reuse the cached channel only when the keys match. If they differ, I drop the entry and fall through to creation. I'd rather do that than add a separate invalidation call, because deploy.ini is the authority and the check costs a trimmed string compare. When create is false and the entry was dropped, the caller gets kNoSession, which fits. Creation has to use insert_or_assign, since another thread could have inserted an entry in the meantime. The clock-offset loop now goes through .channel. In endSession, an entry opened under another key should simply be erased and reported as Ended; that bank never had the session.

The test runs a round trip on the first gateway. Then it pins a second gateway's key on the same address and checks three things: the new gateway opens the request and sees "after", its sealed reply decrypts correctly, and the first gateway cannot open that cipher. Finally, restoring the original key should give a working round trip again.